The settle engine hands work to the SAT solver only after a fixed number of free-search nodes, both when looking for a first solution and when counting the rest. Those budgets were tuned on 25 x 25 tournament grids. On larger grids each node costs more, because it probes more cells along longer lines, so the same node count takes much longer before SAT takes over. Larger puzzles should reach the SAT fallback after about the same effort as a 25 x 25 one. Grids of 25 x 25 or smaller should keep today's budgets.

Today FindFirst runs Luby-sized restarts. While SatUsable() holds, it caps each run so that the total never passes m_tuning.nFirstNodesBeforeSat, and once nSpent reaches that value it calls SettleBySat. CountRest starts nLeft at m_tuning.nCountNodesBeforeSat under the same condition, and at UNLIMITED otherwise. Both thresholds are raw node counts with no regard to grid size. A node on a big grid does more work, so the wall-clock time before the fallback grows with the grid. That is the problem.

I'll add a small helper, ForGrid, that takes a budget tuned for TUNED_CELLS = 25 * 25 and returns nNodes * TUNED_CELLS / m_nCells, clamped to at least 1. For m_nCells at or under TUNED_CELLS it returns nNodes unchanged. I only scale down, never up: small grids are already fast, and raising their budgets would just delay SAT for no gain. The clamp to 1 matters because integer division on a huge grid could reach zero. A zero budget would make the cap in FindFirst pointless and leave CountRest with no nodes. The multiply comes before the divide to keep precision; with budgets in the hundreds or thousands it should not overflow int64. I apply ForGrid at every use of the two thresholds, including the nSpent comparison, so the per-run cap and the switch test agree. Otherwise a run could stop short of a threshold it never reaches.

nRestartNodes stays unscaled, because it sets restart granularity, not the SAT handoff. The header needs the declaration and constant, and the tuning comment should say the budgets shrink on larger grids. Tests should check that a 25 x 25 or smaller grid keeps its exact budget. They should also check that a grid with four times the cells gets a quarter of it, and that an extreme size still gets at least one node.